When a payload file name cannot fit on one line, for example because it contains a line feed, the rollback list for the framework rollback tool is not written, yet the tool runs anyway. It then rolls back the wrong files, or none. Rollback should stop before the tool runs, with a clear failure code and a log line saying the list could not be created.

In `roll_back_in_work_folder` the result of `write_rollback_list` is cast to void. The list writer now refuses names with a line feed or carriage return and reports failure by returning true, but the caller carries on to `run_upd_rollback` regardless. I will keep the result and, after the existing empty-payload check so "Payload File Not Found" still wins, return `kRollbackFailed` with "UpdRollBack through framework: UpdRollBack.lst file could not be created." This is an early return that does not go through the path calling `keep_temp_logs`, so the temp logs are discarded.

In the table-driven `RollbackCommand` test I will add a case with a payload file named "F1\n./F2". It expects code 12 (probably `kRollbackFailed`'s value), a work folder, no kept logs, and that message. The test must also show the tool never ran. Of the cases that leave a work folder, only the one where the tool fails ran it, and that is also the one that keeps logs. So for those cases I will assert that the tool's `seen.lst` file exists exactly when `keeps_logs` is set. That separates "tool ran and failed" from "stopped before the tool".